Today each tie-rod (附着杆) check can only be written out as its own separate Word report. Users want one calculation book for a three- or four-rod layout. It should hold a summary table, the force calculation, and every rod's full check in sequence. The per-rod check text has to match the standalone report exactly, so the two never drift apart.

Right now WriteRodCheckReport chooses the body inside a lambda passed to RunReport. That lambda calls SolidWebBody for RodForm::SolidWeb and LatticeBody for the other forms, indexing kLatticeForms with the form's value minus one. All of that sits inside the report run, so a book document cannot reuse it. It would have to copy the dispatch, and the copy could drift from the standalone report. I'll move the branch into a free function, RodCheckReportBody, which takes the data, form and the two steel grades plus a CReportComposer. I'll declare it in a shared ReportBodies.h so the book writer can call it once per rod with the rod's own form and grades. The standalone report then becomes a thin wrapper around it, and its output stays the same.

The book inserts the same fragments several times, once for each rod whose inputs are valid. The composer therefore has to skip rewriting a fragment file it already wrote, and delete each file only once. A test should confirm that the book's per-rod sections contain the same text as the standalone rod report.